When a workspace file is saved in place and the process is killed partway through, the file is left half-written and its old content is lost. Saves cut short this way should be undone the next time the workspace is opened, restoring the old content unless the new content was fully written. Saves still running in another process must not be touched.

Writing a file in place overwrites it where it stands, so an interrupted write leaves a truncated mix of old and new with nothing to go back to. I want a durable note in the metadata's recovery folder: a copy of the old content, plus an entry naming the file, its path relative to the root, the copy's name, and the size and FNV-1a digest of the new content. The entry has to go through the same record codec as the other stored records, so it needs a struct with a version field and a Record description listing its fields. Then the reader can reject a garbled entry with a CodecError, and since an entry is written whole or not at all, such an entry is taken as not one of ours and dropped.

On open, recovery reads each entry. If the file now matches the new size and digest, the save finished. If it matches the old copy, nothing is needed. Otherwise it puts the old content back. Tests should cover a killed save being restored, a finished save being left alone, and an entry whose copy is still locked being kept.